When saving, copying, printing or comparing what the view shows in the grid-lines mode (mode 6), the exported picture lacks the red cut lines drawn on screen. It should contain exactly the pixels `zantrel-cli --lines` writes, so exports match what users see.

Today DisplayPicture gives the gray source picture for a mode, copied row by row into a QImage with the last source row first, so the image comes out top row first. In mode 6 that is only the bare grid from pictures.quadtree.tree.grid. The chosen cut lines in pictures.decomposition.cutModels are drawn on top at view time, so anything that exports the picture loses them. I want one function that returns what is shown, separate from DisplayPicture. DisplayPicture keeps its current meaning as the base picture, and DisplaySize is probably tied to it. For the overlay I will reuse GridWithCutLines from linesearch/CutLineOverlay.h, which I expect the CLI's `--lines` output also uses. That keeps the two pixel-identical and avoids drawing lines in Qt.

GridWithCutLines gives a ColorPicture, so I copy each row as width × 3 bytes into a Format_BGR888 image, flipping rows the same way. The byte order needs checking against ColorPicture's layout. If the mode is not DISPLAY_GRID_LINES, nothing is loaded, or the grid is empty, I fall back to DisplayPicture. Callers that save, copy, print or compare still need moving over. A test should compare ShownPicture in mode 6 with the CLI `--lines` pixels, check orientation (top row first), and confirm the fallback matches DisplayPicture.